Listing kept games at startup filters the data folder's files with wildcard name patterns. That pulls a regular-expression engine, its library pages and its compiled code into the start path and slows startup. The list of kept games should stay exactly the same while avoiding that cost.

Right now keptGames asks QDir::entryList for files matching "Spel.sav" and "Spel-*.sav". QDir turns those name filters into wildcard matching, which probably goes through a regular expression, and that costs the start for no real gain. The loop already calls keptGameNumber on each name and skips any name that gives 0. So the real test of whether a file is a kept game is already in our own code. I can list every file without filtering, using QDir::Unsorted since we sort afterwards anyway. Then I drop the names whose keptGameNumber is 0 before the sort, using removeIf.

With that done, the skip inside the loop can go. Filtering first also means the sort no longer compares names that would only be thrown away. One thing needs a look: keptGameNumber must give a non-zero number for "Spel.sav" and for "Spel-N.sav", and 0 for everything else in the folder. That includes lock files sitting next to the saves, and names like "Spel-x.sav" that the old wildcard let through. Lock files are probably the riskiest case, because keptGameLock creates them beside each save. A test should put those files in the data directory, along with some unrelated files and a save whose number is larger. It should then check that only real saves come back, in numeric order.